The simulator can only report on synthetic runs, where one image is cut into cameras and the true misalignment is known. We want to play real per-camera footage too, and that footage has no ground truth. The CSV, the shift plot and the JSON summary all read the true displacement for every frame, so a real-rig run has nothing valid to read there. For these runs the results should still come out, with the truth left blank and convergence judged by whether the shift has stopped changing.

The summary should also record the wall time, the frame rate, the frame width and which columns the rig used. A short one-line verdict should be available for the console. A failure to write a result file should be distinguishable from a library failure.

Right now `writeCsv` writes `tracks[i].truth[k]` for every row. `drawShiftPlot` folds `t.truth[k]` into the y-range and draws a dashed truth line for every overlap. `writeSummary` takes a bare input string and a frame count and always emits `final_true_px`, `final_error_px` and the per-segment truth from `analyse`. A real rig fills only `shift`, because nobody knows the misalignment. Its `truth` vector is empty, so each of these writers would index past the end.

I'm keeping `Track` as it is and treating an empty `truth` as the signal for a real rig. A separate track type would only double every writer.

In the CSV I keep the header and the fourth column and leave the field empty when there is no truth, so readers of the file don't break. In the plot, a `truth` flag (taken from `tracks[0]`) does several things. It replaces the truth value with 0 in the min/max, which is harmless because `lo` and `hi` already start at 0. It skips the dashed loop. It swaps the title to say the true displacement is unknown.

The summary needs more context than two loose arguments, so I'm passing a `RunInfo` instead. It carries the input, `realRig`, `frames`, `wallSeconds`, `frameWidth` and `firstColumn`. That lets the JSON add `real_rig`, the wall time, frames per second, the frame width and `columns_used`. The columns span `firstColumn` to `firstColumn + rigWidth(cfg) - 1`. Frames per second divides by `max(wallSeconds, 1e-9)` so a near-instant run doesn't divide by zero.

For a real rig there are no segments to converge on, so I use `settle(tr, cfg.period)` instead. It reports the frame where the final run of one shift value began and how many tracking frames that run spans. The shift counts as settled once that reaches `kSettleTrackingFrames`. The schedule string is blanked, since `cfg.misalign` means nothing when the footage is real, and the segments array is left empty. Synthetic segments gain `error_at_end_px`, measured at frame `to - 1`, so a segment that never converged still shows how far off it ended.

I'm also adding `summaryLine`, a one-line verdict. It gives frames, overlaps, time and rate, then for each overlap either the settle verdict or the true value, the error and the frames to converge. After that it lists every synthetic segment whose `settledAt` is negative, as "not converged within cellW px". The `count` helper handles plurals ("1 frame", "2 frames"). It is public because the input scanning in main reuses it for its "skipped N files" note.

Both file writers now throw `OutputError` instead of a plain `runtime_error`. Callers that catch can then tell a disk or folder problem from a library error. `OutputError` derives from `runtime_error`, so existing catches still work. The callers of `writeSummary` must be updated to build a `RunInfo` and to time the run, and main probably wants to print `summaryLine` and map `OutputError` to its own exit status. That still needs a look.

Tests should cover the following:
- A real-rig CSV row ends in an empty field after the shift.
- The plot draws without touching `truth` and uses the "true displacement unknown" title.
- The JSON for a real rig has `real_rig: true`, `settled` and `unchanged_since_frame`, with an empty `segments` array and no `final_true_px`.
- A synthetic run keeps its old fields plus `error_at_end_px`.
- `count` gets the singular and plural right.
- Writing to a missing directory throws `OutputError`.
- `summaryLine` names a segment that never converged.